Printed report pages always stretch every photo to fill its cell, so portrait shots and wide panoramas come out visibly distorted, and the damage markers sit over the distorted image. Users want the report to be able to keep each picture's real shape: as large as fits, centred in its cell, upright. The markers and their number badges should stay on the picture itself. A picture that cannot be read should still get a placeholder covering the whole cell.

Today the painting code works out one pixel size for every picture, using CellPixels on the layout's CellWidth and CellHeight. It decodes each file at that size and draws it into picture.CellF. PaintMarkers also gives CellF to ReportBadgeBox as the bounds a badge must not leave. So the whole pipeline assumes that the picture fills its cell. That assumption is why the output is distorted.

The layout side is gaining a per-picture Drawn rectangle. It is either the whole cell, or, when proportions are kept, the largest centred rectangle of the picture's shape, read from the file header. The markers are already laid out against that rectangle. In this file, I replace the cell-wide size with a per-picture size: Drawn.size() converted from twips to pixels and rounded up, with the same clamping as before. Then I decode at that size and draw into Drawn. I could keep CellPixels and letterbox the image at draw time, but that would decode more pixels than are used. It would also duplicate the geometry the layout already owns. Since nothing else needs CellPixels, it becomes a private helper. Badges are bounded by Drawn, so a marker near the picture's edge flips its badge inward instead of spilling onto the empty margin. The placeholder still uses CellF, because an unreadable picture has no shape of its own.

I also update the header comments to match: decoding happens at the drawn size, stretching is over the drawn rectangle, the placeholder covers the whole cell, and the badge is bounded by the drawn rectangle. The tests should pin Drawn and a marker's Place for a portrait picture, a 2:1 picture, a rotated JPEG and an unreadable file.